When the score file is damaged, loading the scores tries to move it aside under a spare name so that saving never overwrites the player's old data. If every spare name is already taken, or the rename is refused, nothing keeps a later save from writing over that damaged file. The damaged file should stay untouched in that case. The scores of that run should not be stored, and the log should say why, both at load and at every save. A later run without a damaged file must still save normally.

Today LoadScores reads Data\scores.dat over the table. A missing or damaged file leaves the table as it was, and a damaged one goes through KeepAside, which renames it to scores.dat.refused or a numbered variant. The promise in the header holds only when that rename works. When the names up to scores.dat.refused100 are all taken, or the rename is refused, the damaged file probably stays where it is. Nothing then records that fact, so SaveScores, called through SetScoreLine, would rename a fresh table over it and lose the player's data for good.

I want CPGameData to remember, in a member m_scoresNotStored, why the damaged file could not be moved, and to leave it empty when saving is allowed. LoadScores fills it and logs it once. SaveScores checks it first, logs the reason again and returns false without touching the file. I keep this state per instance rather than static, so a later CPGameData whose load finds no damaged file saves as usual. Refusing the whole run is better than inventing yet another file name, because the spare names are bounded on purpose. SetScoreLine should still set the line in memory so the run's table looks right, even though it reports false. The header comments for LoadScores and SaveScores need updating to match.

The test fills scores.dat.refused and refused2 through refused100, then loads. It checks that the table stays at its default and that the log names refused100 as "all taken" and says the run's scores are not stored. A save must return false and log "not stored", while the line still reads "New". The damaged bytes must be unchanged, and no refused101 may appear. After the damaged file is removed and listings are invalidated, a fresh instance must save again.